The hoop-spacing line on the calculation sheet prints rho_v to four decimals. A ratio like 0.00804 then shows as 0.0080, and the spacing computed from the printed figures differs from the one the line reports. A reader checking the sheet by hand gets a different answer. rho_v should print precisely enough that the line can be recomputed to the spacing it shows.

volumeRatioSpacing computes s = A_s·Σl / (A_cor·ρ_v) from the full-precision rhov. The line formats rhov with Fw(6, 4, …), so 0.00804 is printed as 0.0080. Redoing the fraction from the sheet then gives a different spacing than the 65.2 mm the line states. Rounding the value itself to match the print would change the design, which is wrong. The fix belongs only in the output: print five decimals with Fw(7, 5, rhov), which keeps the field width matched to the extra digit. That matches the 0.00931 already printed on the detailing line. The other fields stay as they are, and I'll put a short comment above the function saying why five places.

One thing to keep in mind: the earlier line that gives "选两者的大值 ρ_v=0.0080" still prints four places. Only this line needs the precision for recomputation. The seismic confinement test, which expects "193600.×0.0080" in the 6 mm hoop line, must change to "0.00804" while keeping the spacing at 65.2 mm. It should pin down the exact denominator text.